The tests cannot drop files on a window. Dragging files from a file manager onto the program is a real way users open pictures, but there is no test helper that delivers such a drop, so the Win32 build has no way to check how the window handles it. The test support needs to drop a list of paths onto the middle of a window, the same way the system does, and return only after the window has handled the drop.

The Win32 test helpers can already press keys, move a slider thumb without notifying anyone, and queue actions for the next message pass, but they have nothing for a file drop. The header is meant to declare one entry point for both back ends. On Qt it sends a drag-enter event and then, if the window accepts the drag, a drop event. On Win32 the closest match to a real drop is a WM_DROPFILES message carrying the block of paths that the shell builds. I send it with SendMessageW instead of posting it, so the call returns only after the window has handled it, which is what the header promises. That block is a DROPFILES header followed by wide, null-terminated paths, with one extra null after the last path. I build it with GlobalAlloc using GMEM_MOVEABLE and zero-initialized memory, set pFiles to the size of the header, set fWide, and fill in the rest. That needs shlobj.h.

The drop point is the centre of the client area, taken from GetClientRect, to match the Qt side. The block is not freed here, because the window's DragFinish is expected to free it. I still need to check that every WM_DROPFILES path in the program calls it. A test should check that several paths, including non-ASCII ones, arrive intact and in order.